The scenario compiler has a built-in set of grid characters that every level source understands without a 'legend' line, such as '.' for empty, '#' for brick and 'P' for the player. Today that mapping is private to the compiler, so other code, such as editors, converters or tests, cannot ask for it. They would have to copy the table by hand and risk drifting from what the compiler really accepts. Make the default character-to-block mapping available through the compiler's public header.

Right now DefaultLegend is a function inside the anonymous namespace of the compiler source. It sits just after LevelSource and before Compiler, and it returns a reference to a function-local static map. It gives each default grid character a block name, with "EMPTY" for '.' and names like "BRICK", "PLAYER1" and "DEAD3" for the rest. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem. The table is correct but hidden.

The smallest fix is to move the definition out of the anonymous namespace, just after its closing brace and before CompileScenario. Then I declare it in the header next to the CompileScenario overloads, with a short comment saying it maps characters to block names and that "EMPTY" stands for the empty cell. I keep the return type a const reference to a static map, so callers share one instance and cannot change what the compiler uses. The header must now include <map>.

I leave the table contents as they are. Compiler is defined inside the anonymous namespace and probably calls DefaultLegend from its member bodies. Unqualified lookup there should still find the function, since it is declared in the enclosing namespace through the header. I still need to check that the source file includes that header and that no other name clashes. A test should pin the public entry point. It should check a few known pairs such as '.' to "EMPTY", '#' to "BRICK" and 'P' to "PLAYER1", and that the map has 26 entries. It should also check that a source using only these characters still compiles with no legend line.